When a stop signal arrives during a command and that command then fails, the session report says the same thing twice: a "command failed: runtime" line and an "interrupted (SIGINT) during runtime: it failed; …" line. The interruption line already gives that step's outcome, so the extra line is noise for anyone reading the errors. A command that failed before the signal should still get its own "command failed" line. Separately, a stop signal must not cut a fixed pause short: the pause on the line has to keep its full length even if SIGINT comes in partway through.

Today RunSession keeps one string, interruptedIn. The noteStop lambda sets it the first time it runs while StopSignal() is nonzero, as "during <step>: <outcome>". Separately, every step that fails goes into `failed`, and a non-empty `failed` always adds a "command failed:" or "commands failed:" line to session.errors. So when the interrupted step is also the one that failed, the report states its failure twice, once on each line.

I'll have noteStop also record the bare step name alongside interruptedIn, setting both only on that first call. Then the failed-commands line is skipped in exactly one case: `failed` holds a single entry and that entry is the interrupted step. I prefer this to rewording or merging the two lines because the interruption line is already the right place for that step's outcome, and everything else keeps its current form. The match is a plain string comparison, so I still need to check that the names pushed into `failed` are spelled the same way as the step names passed to noteStop, for example "runtime" or "modules 2". With several failures, the combined "commands failed:" line still appears and still names all of them.

In the fake-port table, the existing runtime-goes-unanswered case now expects only the interruption line. I'll add a case that uses the same command string under the scenario where runtime fails before the signal and the signal then comes during modules 2. It should keep "command failed: runtime" and report the interruption during modules 2 on its own line, which shows that an earlier failure is not hidden in that case.

The pause needs its own test. It installs stop signals in kNoteEvery mode, sends SIGINT to the sleeping thread 50 ms into a 300 ms SystemClock::Sleep, and then checks two things: StopSignal() reads SIGINT, and at least 300 ms passed on the steady clock. It checks only the lower bound, since the claim is that the pause kept its length, not how quickly it returns. Afterwards it clears the stop signals so later tests start clean. I still need to look at how SystemClock::Sleep behaves when a sleep is interrupted, in case it returns early.